The start-up tests for bad settings, title and name files rely on wall-clock limits: they fail if reading a pipe, a device or a huge file takes more than 2000 ms. On a slow or heavily loaded build machine these checks can fail even when start-up behaves correctly. We want these tests to stay deterministic and to fail only on a real wait, for example an opened pipe. Their check on what is read from huge files should stay as it is.

Today the BadFiles fixture starts a QElapsedTimer in SetUp. Two tests check EXPECT_LT(clock.elapsed(), 2000): the one where pipes and devices stand in for the settings, title and name files, and the one that reads only the first part of a huge settings file. In the pipe test, the real signal for "never waits" is already there. Each pipe is a GuardedFifo, and the test checks that none of settingsPipe, titlePipe or namePipe was Rescued(). If start-up opens a pipe, its guard unblocks it and the test fails on that check, not on the clock. So the timing assertion adds nothing except flakiness under load. For the huge file, the GameMode and GameLevel expectations and the title-prefix check already pin down the bounded read. A time limit mostly measures the machine.

I will drop the timer member, the clock.start() call, both elapsed assertions and the QElapsedTimer include. I will also update the header comment to say that a pipe that was opened is rescued by its guard and the test fails. The other file-safety test and the picture test that use the same timing pattern get the same treatment. Every remaining behavioural expectation stays unchanged, so the tests still pin down that pipes count as missing and that reads are bounded.